Today `quorvant-cli graph` takes exactly one FILE. It opens that file on its own path, so it does not accept `-r` or `--max-bits`. The views and `stats` do accept several FILEs (and folders with `-r`) and treat them as one corpus whose counts are summed.

I want `graph` to work the same way. Several FILEs, or folders with `-r`, should draw the graph of the joined corpus. `--max-bits` should be accepted and checked as the other commands check it. The bars must still show the table as read.

The main help and the graph help should say all this. Users should be able to graph a corpus without joining the files first.

In the options parser, `IsCorpusCommand` covers the three view commands and `stats`. `IsCommand` lists `graph` separately, so `graph` is probably validated as a single-operand command that takes none of the corpus options. The graph runner opens its document itself, apart from the loader the views use. That is why `-r`, several FILEs and `--max-bits` never reach it.

The fix is to make `graph` a corpus command: `IsCorpusCommand` returns true for it, and `IsCommand` drops its separate mention. Its help then appends `CorpusHelp` and `MaxBitsHelp` after `GraphHelp()`, so it describes `-r` and `--max-bits` the way the other corpus commands do. The main help text changes to "The views, stats and graph take several FILEs".

The matching comments in the header need the same update. On the runner's side, `RunGraph` moves next to `LoadCorpus`, which takes a callback. That lets the graph still settle everything about OUT before any file is read, with the `-r` folders already expanded. The bars stay as read, and only the code is rebuilt under `--max-bits`.

The graph file has its own `WholeNumber`. It accepts decimal digits with an optional minus, refuses a leading "+", and refuses trailing text. The `--max-bits` branch here does its own `std::from_chars` check, which already refuses a leading "+", since `std::from_chars` never accepts one.

I'd rather have one number parser for all options. So `WholeNumber` moves into this file, gets declared in the header, and is used for `--max-bits`. It is still followed by the 1..16 range check, which keeps the existing error message.

An option text of "+8" is then refused the same way for `--max-bits` as for the graph's numeric options. An empty string or an out-of-range value gives `nullopt`, and so the same usage error.

While I'm touching the parser, the chain of no-value flags is repetitive: each branch calls `NoValue()` and sets one bool. I'll replace it with a constexpr table of name to pointer-to-member. Each row is a `bool TOptions::*`. A `std::find_if` lookup calls `NoValue()` and assigns through the pointer.

This keeps the same behaviour, as long as every pair is carried over. The pairs are -h/--help, --version, --32bit, --lf, --json, --force, --msb-first, -r/--recursive and --csv. That needs `<algorithm>` and `<iterator>`. Options with values stay as they are, since they differ in how they validate.

One thing still needs a look: the per-command check of which options a command accepts. It must now let `graph` take `-r` and `--max-bits`, and `--lf` should probably still be refused, since the runner loads with `Lf` false. The operand count for `graph` must become one or more FILEs.

Tests should pin down several cases:
- `graph` with two files draws the joined corpus.
- `-r` on a folder works.
- `--max-bits` below the smallest width for the corpus gives the range usage error.
- `--max-bits +8`, `0`, `17` and `8x` are refused.
- A missing or bad `-o` is reported before any FILE is read, even with several FILEs.
- Each flag still sets its field and refuses `=value`, for example `--json=1`.